Across the UI tests, each call that waits for asynchronous messages to settle passes its own timeout. The values differ between files: 1000, 2000 or 3000. This makes the tests inconsistent and fragile on slower machines, and it scatters a tuning decision through many files. The wait limit should be decided in one place, and call sites should not repeat it.

Every call to pumpMessagesUntil in this file passes a literal 2000 as the second argument. This happens in the list-row press helper, in the click-and-wait-for-dialog helper, and in the test ApplyOnRowElevenMakesProgramTenCurrentAndSend. The other test files hard-code 1000, 2000 or 3000 for the same kind of wait: a preview becoming visible, a chooser box showing, a window peer appearing. These numbers probably reflect no real difference between the waits. They were likely picked ad hoc, and the 1000 in the LibClass test is the most likely to flake under load.

I'm dropping the explicit argument at every call site so each call relies on the helper's own default. That keeps a single limit for all waits, and tuning it later is a one-line change. I still need to check that pumpMessagesUntil has a default timeout parameter that is generous enough for the 3000 ms chooser-box waits. If it doesn't, the helper needs one before these calls will compile. The conditions passed in stay as they are. No new test is needed; the existing UI tests should keep passing.